The main entry file and the replay viewer break the project's formatting conventions. The system header unistd.h sits in the middle of the Qt includes. The variant and string headers are out of alphabetical order. Several lines run past the column limit. These files should be brought into line with the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the entry file includes unistd.h between QTemporaryDir and cstdio. That mixes a POSIX system header into the Qt block. The standard library block lists variant before string. Two statements are also too long. One is the check in ParseCommandLine that rejects --replay together with --script or --record. The other is the Game construction in RunReplay that picks the quiet or the shown log depending on line.check. I suspect a formatter with include grouping and a column limit flags all of this. I'll move unistd.h into its own group at the top, sort string before variant, and wrap the two long statements. The Usage call goes on its own line, and the log argument is aligned under the first constructor argument.

The replay viewer's Finish has the same problem. Its QTimer::singleShot call with the exit lambda is too long, so it gets the same wrapping. Every edit is whitespace or ordering only. The conditions, messages, casts and lambda capture all stay exactly the same. No new test is needed, since only layout changes. The existing replay and option-parsing tests should pass unchanged, and a formatter dry run over these files should report no diffs.